Some wrapped captions in the main window's settings page and in the edit dialog lose their last line. Their boxes are sized for a smaller font than this machine uses, so the text spills past the bottom and is cut off. Every visible label should show its whole caption. The layout test should catch any label whose words do not fit, so this does not come back.

Right now Label3(1) on the settings page and lblEdit(1) in frmEdit only call setWordWrap(true) and keep the height that twips() gave them. When the machine's font is larger than the one the layout was drawn for, the wrapped caption needs more lines than that height can hold. QLabel then clips it quietly. Rather than hand-tune twip heights per machine, I'll add a small helper in the layout module. It turns on word wrap and then grows the label's height to max(current, heightForWidth(width)). The width stays fixed, and the height only grows, so boxes that already fit are unchanged. Both call sites need to use the helper instead of calling setWordWrap themselves.

The test that walks kControlPlaces already checks that each control lies inside its parent, and that each one other than the Frame3 controls and Label2 is clear of its siblings. I'll also have it check every visible QLabel with a shared textFits helper in the test support code. Hidden labels are skipped, since their text may be placeholder text. A grown label could now overlap a neighbour or run past its parent, and the existing containment and overlap checks should catch that.